The chat map on the dashboard can only be used with a mouse: its dots have no keyboard access. Keyboard users should be able to Tab to the chart, step through the chats from left to right, hear or see which chat is current, and open it, much as hovering and clicking do.

Right now the chat map header offers `nearestDot`, which finds the dot under the pointer, and `hoverCaption`, which names a chat. Nothing decides which dot comes next for a keypress. The panel needs a pure function that answers that question. It should take the chats, the current index (which may be absent), and a direction, and return the neighbouring dot. I declare it next to `nearestDot` so the ordering rule lives in one place and can be tested without any widgets. The order is replies, then peak context, then position in the list. That puts ties in a strict total order, so the walk never skips a dot or loops between two.

I avoid a sorted copy because a map may hold tens of thousands of chats and one key moves only one dot. A single linear scan is enough.

Edge cases:
- No chats gives none.
- No starting point gives the first dot going forward and the last going back.
- At either end the function stays on `from`.
- An out-of-range `from` is treated as none.

Tests should pin down the tie-breaking on equal replies and context, behaviour at both ends, starting from none, and the empty list.